When the server check finds no upcoming service, its fault message only says "no service". It does not say which days were searched or what the station's clock reads. An operator cannot tell whether the feed expired or the zone is wrong. The message should name both, in the station's local time.

Today, when stationFaults finds that the feed has no trips ahead, it reports a bare "no service" fault. The test only checks for that substring. In the expired-feed case the clock is set with parseLocalTime to 2026-12-11T12:00 in the station's zone. Nothing in the message tells anyone what instant was used or how far ahead the search went. That makes a wrong time zone look the same as a stale feed. I want the message to read "no service on the 7 days from 2026-12-11 (it is now 2026-12-11 12:00:00+09:00)". The date and time should come from the station's zone, not UTC, because that is what an operator compares against the timetable.

The wording is produced where stationFaults builds the fault, so that code needs a look and an update. It should format the start date and the current instant with the offset in station.zone. The "7 days" figure probably comes from an existing look-ahead window, and I'd take it from there rather than write it out a second time. The test should pin the whole sentence, including the +09:00 offset. It should also keep the checks that there is exactly one fault and that checkBoards returns 1.